The save's statement catalogue lists only the server-date query. The two write-backs that mark a nurse request's rows processed go unchecked: reference number and status on the communication file, and also who processed it and when on the log book. If a column in either table is renamed or retyped, nothing fails until a real save. Both write-backs should be in the catalogue with realistic example values, and every catalogue entry should be run against the schema in the test suite, so such drift shows up as a test failure.

Today `all()` returns only `ServerDate`. The checks write processed nurse requests back through updatable row sets, not through a named statement. So the SQL that reaches `STATION..tbNurseCommunicationFile` and `STATION..tbNurseLogBook` at save time is in no list a test can iterate. `procedures()` already pairs each stored procedure with the values a save sends. The plain statements have no such coverage.

I want each of those write-backs as a `db::Query` with a label, the UPDATE text and example bindings. The communication-file one sets `referencenum` and `RecordStatus` by `CommID`. The log-book one also sets `processby` and `processdate`, keyed by `LogBookID`. The examples follow the rest of the fixture: charge slip "C1250PA", status "X", user "1001", a date of 2026-03-16, and row id 1. Both go into `all()`, so one test can walk the list and run every entry with its own values. I could test these only through a full save with a seeded nurse request. That would bury a column mismatch inside a long scenario, and it would not tell me which statement broke. A direct run per statement gives a precise failure, and the row-set code stays the source of truth for how the update is built. I still need to check that the text I write matches what the row sets actually emit.

The request-row and new-log-book-row procedure examples pass the nurse request number as "5001". Once the catalogue examples run against the fixture database, that value probably coincides with a nurse request the fixture carries, which could make the examples touch real fixture rows. I am switching it to "9999999" in both places so the examples stay independent of seeded data. That guess still needs a look at what the fixture seeds. The UPDATEs with id 1 may match zero rows or one, depending on the fixture. The test should treat "runs without a database error" as the bar, not an affected-row count.

Elsewhere, the charge-rules test gets a `statementsRunWithTheirExamples` slot. It needs the save-queries header for the constants and the db error header to report failures clearly. The saving code itself keeps its behaviour, though I am reflowing some long lines there, including the `send(savequeries::kAddRequest, ...)` call, and also the catalogue's stock-card example, to the formatter's column limit. That reflow should not change any argument order. The stock-card list keeps its 22 values in the same sequence.

The test should, for every query in `all()` and every procedure in `procedures()`, execute it with its example values and fail with the query's label and the database's error text if it does not succeed. That pins the column names, parameter counts and types of both write-backs to the live schema. It also guards against a later edit adding a statement without a working example.